The data-access layer fills combo boxes and song list views directly, so it depends on widget classes such as ComboBox and SongListView. Database code should only return data, and widget filling should live on the UI side. That way the data layer can be used and tested without widgets.

Right now fillCombo in the database access source takes a ComboBox. It clears it, adds the placeholder, runs the SQL, adds each id/text row, and then selects by id or by exact text. FillSongView, FillSongListCombo, SaveSongListItems and FillSongListItems also take widgets and pull in ComboBox.h and SongListView.h. The shared header forward-declares ComboBox and includes SongListModel.h. That coupling is the problem. I'll replace fillCombo with an entries(sql) function that returns std::optional<QList<Entry>>, with nullopt when the query fails. The song-row functions return optional row lists, and saving takes a plain list of song ids. I'm choosing optional over a bool plus an out-parameter because the failure case stays explicit: nullopt is different from an empty result.

The widget-filling logic moves into a new UI-side source. It must keep the behaviour the same. The placeholder is added before the failure check, a view is cleared when its query fails, and selecting by -1 versus an id works as before. Callers and headers that still use these names need checking, and Entry probably still needs declaring in SongDatabase.h. Tests should check that a failed query gives nullopt, that rows come back in database order, and that the combo selection result is unchanged.